Values that are not numbers can still reach the audio path. A project file, or any caller, can pass shaping parameters that no control offers, such as a negative or NaN phase, a NaN gain or a gain of 1000 dB. The blend then makes a non-finite sum that gets crossfaded into the convolvers. Once a pair's output has gone non-finite, a crossfade also smears it into the new output. The engine should keep playing the IR it has when a blend is not finite, and fade such a pair out as silence.

Separately, a solo on an empty slot silences every other slot. It should change nothing.

The engine tests currently reach straight into the engine's public members: `slots` as a vector of pointers, `sum` and `convolvers`. If I tighten what the blend and crossfade are allowed to do, I also want the sum and convolvers to stop being freely writable from outside. That way the "sum that plays" is something only the engine can change. So I'm moving to read-only accessors, `getSlot (i)`, `getSum()` and `getConvolver (i)`. Every test that indexes `slots[i]->`, reads `sum.bands` or looks at `convolvers[i].inputAnalyser` has to follow. `activeFlags` now loops up to `PellmixEngine::numSlots` through `getSlot`.

The active rule has a corner that makes no sense to a user. Today the table says that with slots 0 and 1 loaded and a solo on empty slot 7, nothing plays. Soloing a slot with no IR should not count as a solo at all. The rule should only look at solos on loaded slots. Two table rows should pin this. The first is loaded 0x03 with solo 0x80, which gives 0x03. The second is loaded 0x03 with solo 0x82, where the loaded solo on slot 1 stays in charge and gives 0x02. Mute on an empty slot already changes nothing, and that row stays.

The main work is a finiteness guard in `blend`. The shaping math can produce NaN or infinity from a negative or NaN phase, or a NaN gain. A 1000 dB gain probably overflows a float and then breaks the unit-energy normalisation. The blend currently takes whatever comes out and queues a crossfade. I could clamp parameters in `setIrParameters` instead. But the project loader is already being taught to hold values to the control ranges, and the VIR encoder now refuses non-finite bands. The engine should be the last guard whatever the cause, so I check the finished sum. If any band sample is not finite, the blend leaves `getSum()` equal to the blend that is playing, starts no crossfade and leaves `isCrossfadePending()` false. That means building the new sum somewhere I can throw away, or restoring the old one, so the sum never holds the bad values.

The second hole is inside the crossfade itself. If the input carried a NaN, the old pair's convolution state is polluted and its output stays non-finite. A linear fade multiplies that old output by a weight going to zero, and zero times NaN is still NaN. So the fade block has to test each old sample and treat a non-finite one as silence rather than multiply it. The new pair's output is finite and is faded in by the ramp as usual.

One test loops over four cases: phase -1, phase NaN, gain NaN and gain 1000 dB. For each it checks that no crossfade is pending and that the sum equals the earlier `irA`. It also checks that the whole four-block stream matches the convolution with `irA`, so no audible jump sneaks in. The other test pushes a block with a NaN at sample 10 through `processInPlace`, then reblends and runs two blocks. Every output must be finite. The first block must equal the new convolution times the ramp i/(n-1), and the second must equal it at full weight. That pins down that the old pair contributes exactly nothing.

I also need `<limits>` for `quiet_NaN`. The export, getter and crossfade tests just switch to the accessors with unchanged expectations. That includes `getSlot (4).getLength()` being 1792 after re-loading the export and the channel-0 input analysers at 364 points.